A saved game stores its note lines and its record lines as finished Chinese text, so reopening it always shows those lines in Chinese. The window can now show notes in another language, and a saved game ought to follow the window's language the same way live play does. What is wanted is a saved game that holds what happened rather than the wording of it, so that its notes and record are written in whatever language the window is using when the game is opened. Games saved in the current version must still open, with their lines kept as they were written.

Today `SavedGame::notes` is a vector of strings, and the record goes out through `newest_record` as `DealRecord` lines. Both are the Chinese texts that the notes code produced. The table keeps `note_log_` as strings too. Once the table keeps each entry as a `game::notes::Entry` (a kept text or the event that wrote it), and once a `Wording` chooses the language, the saved file is the last place that fixes the text. So I make `notes` a vector of entries, and I write each note and each record line through `game::notes::code_of`. The record limits in `newest_record` then count bytes of the coded line. For that I use a small `CodedDeal` in place of a `DealRecord` copy.

The coded form changes how the file reads, so `kSavedGameFormat` goes to 3. The header comment says the version must move whenever lines are read differently. Older files should not be refused, though. I add `kOldestSavedGameFormat = 2`. A version 2 file's note and record lines become text entries as written, which is what a `std::string` entry already means. A version 1 file is still refused as too old. For version 3, a line that `entry_of` cannot decode makes the reader refuse the file as damaged and name the line. It does not fall back to text. The comment on `read_saved_game` needs to say that it accepts version 2, and the format block at the top should describe entries rather than lines.

The table's saving and loading code probably has to read `note_entries()` instead of `note_log()` and hand back entries through `note_entry`. That still needs a look. Tests should cover four cases. Writing and reading a version 3 game round-trips event entries and text entries unchanged. A version 2 text reads with its lines as strings. A version 3 file with a garbled entry is refused. A version 1 file is still refused.